The parser resolves the built-in for the same fixed words over and over. Each time it does a hash look-up for the slot index and then a second fetch for the record. I want it to be able to keep a resolved answer across tokens and know for certain when that answer is stale. Registering, clearing or freeing functions must invalidate it, while ordinary look-ups must not. This would take repeated work out of the token loop.

Today FindFunctionByHash returns only an index, so a caller that wants the record also has to call FunctionRecordAt. Nothing tells a caller that an answer it kept earlier may have changed. The table changes its answers in three places: RegisterFunctionHashed sets the hash-to-index mapping, ClearFunctionRecord erases it and blanks the record, and TableState::Free clears every run. I'll add an inline global generation counter in an internal namespace, starting at 1 so it is never 0, and expose it through FunctionLookupGeneration. I'll bump it in each of those three mutators and nowhere on the read path. A caller then keeps its answer together with the generation it saw and reuses it while the two match. I'm also adding FindFunctionRecordByHash, which returns the slot and its record from a single Find and gives null with index -1 on a miss.

An edge case is re-registering a name that is already present. It still goes through the Set path, so it still bumps the counter. Tests should pin down several things. The record look-up should agree with FindFunctionByHash and FunctionRecordAt, and a miss should give null with -1. The generation should be nonzero and unchanged by plain look-ups. It should move on a new name, a re-registered name, a cleared record and a freed table.